The build of a mesh layer from an object file has no measurement. Our benchmarks cover frames, skinning and the floor mirror, all with a GL context. None reads a file and builds a layer. We suspect that a point shared by very many triangles makes the build slow and memory-hungry, because their normals differ and nothing welds away easily. I want a benchmark, run without a device, that compares such an object with an ordinary mesh from a file of about the same size (about 2 MB). It should report the time of a load and build and the peak memory the build adds, so regressions and fixes show up as numbers.

Everything in this benchmark file today runs on a GL context: the engine's frames against raw GL, the CPU skinning, and the floor mirror. Loading an object and preparing its layer is never timed on its own. That is the path I am reworking. The weld tolerance helpers go away, and corners are compared pair by pair only up to a small count, with larger groups going through a weld index. Before and after that work I need a number that shows the cost at one heavily shared point.

The pathological case is a fan. Point 0 is a corner of all 95,000 triangles. Its rim height repeats every seven points, so neighbouring face normals differ, and the smoothing and welding at point 0 have real work to do. If they compare corners pairwise, that single point is quadratic. The control is a 290 by 290 grid of quads on a gently waving surface. Its file is about as large, but every point has only a handful of corners. The gap between the two rows is what matters, more than either absolute time.

I write both files with the lwo2 writer into a folder under the temp directory. I generate them once and cache them in a static, keeping the byte count so the file size can be reported. Each iteration then goes through the real reader: a fresh MetaScene, an LW6Scene added to it, a DiskBinfile, getLWObject, and layer 0. That way parsing is measured as well as the build. I call prepare(true) because without a device, a subset past 65,535 vertices is not built. With the data kept, the triangle list is still there to count. The result is getTriIndexCount over three, or -1 when the object or layer is missing.

Memory is the second half. The process's own peak is useless here, because it already carries the earlier benchmarks and the timing iterations. So I run one more load and build in a child process through peakOfChild and report its peak. The lambda answers whether the build produced triangles, so a failed child is distinguishable. The timing loop only keeps the triangle count. If the count is not positive, the benchmark skips with an error rather than recording a meaningless time for an empty build.

A few smaller points. The report sink goes quiet so warnings from the build don't flood the output. The unit is milliseconds, because a build of this size is far slower than the microsecond skinning case. The benchmark is registered with arguments 0 and 1, and the label names the object. The new includes (filesystem, fstream, the disk binfile, lwobject, the peak-memory helper and the writer) and the header comment are the only other edits this file needs. The helper and writer headers have to be reachable from the benchmark target's include paths, which I still need to check.

The counters give the benchmark its own sanity checks. The triangle count should be 95,000 for the fan and twice 290 squared for the grid. If either is off, the file or the build is wrong, and the timing should not be trusted. The memory behaviour when allocations fail is covered separately by the PolyMeshBuild test that fails each large allocation in turn. Together with file_MB and peak_MB, the counters let me compare runs across the weld rework.